The JBIG2 mask benchmark times the symbol encoder and the generic encoder for each page, but not the Group 4 encode it compares them against. That makes it hard to judge whether the extra compression is worth its CPU cost. Each per-file line should also report how long the Group 4 encode of the page takes.

Right now the printf for each file calls g4_bytes(page) inline as an argument. It reports the size only, next to cpu-ms (t1 - t0) and generic-ms (t2 - t1). Because the call sits inside the argument list, nothing around it can be timed. I'll pull the call out into a local g4 and bracket it with two cpu_ms() readings, t3 and t4. Then I'll print t4 - t3 as a new trailing "g4-ms" field. Putting the field at the end keeps every existing field in the same position, so anything that reads the line by field order is probably unaffected. Still, the header comment's format string should gain a trailing "..." to show that more fields follow.

The timing starts only after encode_run and the run_bytes loop have finished. That keeps g4-ms clear of the run work and of the earlier per-page timings. I'm leaving the order of the other measurements alone. A reasonable check is that each output line still starts with the same fields and now ends with a g4-ms value that is non-negative. The G4 size reported should match what g4_bytes returned before.